Tests of the layer cannot exercise program launching. Any call that execs or spawns a DOS program really runs a Linux process, so tests cannot check what would have been launched without running it. We want a way for the test harness to check which program, arguments and environment each launch would have used, and to pick the exit code it reports. We also want the DOS-style splitting of a command tail to be exposed so that it can be tested directly.

Today the process header offers exec_replace and spawn_wait, which actually run something, plus comspec. The command-tail splitting that turns a DOS tail into argv probably lives inside the implementation, so tests cannot reach it. A harness test that spawns a program would fork a real child, which is slow and nondeterministic. An exec would replace the test binary itself. I'll expose split_tail, which splits on blanks and tabs, groups on double quotes and treats \" as a literal quote. I'll also add a process-wide fake switch. While it is on, both calls record a struct holding the exec flag, the Linux program path, argv and the child's environment, and then succeed. spawn_wait returns the chosen exit code.

I prefer a global toggle over injecting a backend because the harness already resets global state. The Harness constructor turns the fake on, and the destructor turns it off. Tests should check the recorded argv[0], the quoting edge cases in split_tail, the environment being in code page 437, and that the exit code passes through.